The test and source files wrap lines at a narrower width than the project's formatter settings now ask for. Running the formatter rewraps many short statements, which adds noise to unrelated changes. Reformat the code so it matches the wider limit and produces no whitespace-only churn.

In the Uuid test, the loop over case variants splits its initializer list so that each UUID string sits on its own line. With the wider column limit, the first two strings fit together on the loop line. Only the third string has to wrap, aligned under the opening brace. The other test and source files have the same pattern: calls, raw-string JSON fixtures and one-line function bodies are wrapped earlier than the new limit needs. The cause is the formatter width, not the logic.

I am going to re-run the formatter across the files rather than hand-edit selected spots. That keeps the result reproducible, and later formatter runs stay clean. The main risk is touching the contents of literals. Adjacent raw-string pieces have to keep the same text and order so the expected JSON is unchanged, and escape sequences such as the invalid-UTF-8 byte must stay intact. The tests themselves pin this down: they should pass unchanged, because only whitespace between tokens moves.